When the server fails to start because it cannot bind, callers only get a text message. They cannot tell "another program already holds the port" apart from other failures, such as permission denied or an empty token, without parsing that text. They need a reliable way to tell these cases apart and react to each.

Today ServerStartError is a bare std::runtime_error subclass. It is thrown for every start failure, including a failed bind, a failed listen, or an empty live token. The bind path in the listener already has the asio error_code in hand, but it only folds ec.message() into the string, so that information is lost. The obvious fix is to carry the error_code itself on the exception. I keep the inherited string-only constructor so every other throw site stays valid, and I add a constructor that takes a message plus a std::error_code, exposed through code(). For non-socket failures, code() returns a default-constructed, empty code.

I considered a separate exception subclass for "port in use." That would force a choice of type at the throw site and split the hierarchy. Storing the code is simpler and also covers permission errors. The listener's bind/listen throw passes ec. Callers can then compare code() against std::errc::address_in_use, which works because asio codes map to the generic category. A test should bind a port first, then start a Server on it, and check that code() == std::errc::address_in_use. A second test should check that an empty-token failure yields an empty code.